The PAN limit scan chooses AVX2 or the baseline path internally by asking the CPU, so tests only ever exercise one path on a given machine. The caller should be able to choose the SIMD level, and tests should check every path the processor supports.

Today scan_pan_limits takes only the samples and calls __builtin_cpu_supports("avx2") itself, then dispatches to scan_samples_avx2 or scan_samples_sse2. On an AVX2 machine the non-AVX2 path never runs in tests, and the fusion kernels already move toward a shared Simd choice from compute/cpu.hpp. So I include that header and give the declaration a Simd parameter that defaults to best_simd(). Existing callers keep the widest path without edits, and tests can loop over available_simd().

The implementation then picks AVX2 only when simd == Simd::avx2 and otherwise takes the baseline. I rename the sse2 variant to scan_samples_baseline and put the AVX2 attribute behind CIRSHARP_TARGET_AVX2. I chose a plain enum parameter over a function pointer because it matches the row_channel_factors and sharpen_rows signatures. The test should check, for each available Simd, that maximum and minimum match the sample-by-sample rule, where samples 0 and 1 never become the minimum.